The test helpers that wait for windows and dialogs do not build on every Windows target. They hand lambdas to the window-enumeration APIs, and that probably fails wherever the enumeration callback's calling convention differs from the default one, such as 32-bit x86. The helpers should compile on all supported Windows targets and keep exactly their current behaviour.

WaitForWindow polls EnumWindows every 20 ms for up to 30 s. It looks for a top-level window owned by the given process whose class name matches, and it can also require the window to be visible. The enumeration callback is a captureless lambda that converts implicitly to WNDENUMPROC. That conversion depends on the compiler accepting a lambda as a CALLBACK (__stdcall) function pointer. On x64 there is only one convention, so it works. On 32-bit targets, and probably with non-MSVC toolchains, it does not. The fix is to make the callback a plain function in the anonymous namespace, declared BOOL CALLBACK. Tagging the lambda with a calling convention would be compiler-specific and harder to read. Because the callback now sits outside WaitForWindow, the Search struct has to move to namespace scope with it.

The same pattern exists in the helpers that look for TMessageForm and #32770 windows through EnumThreadWindows, so they need the same treatment. I should check the rest of the project for other lambdas passed to Win32 enumeration calls. The matching logic in this file is unchanged: same owner and class check, stop at the first match. A test should show that the code builds for a 32-bit target and that WaitForWindow still returns the window, or nullptr after the timeout, just as before.